Writing a file through a symbolic link that is part of a loop is wrong today. Nothing is actually written through the link. Instead the first link is replaced by a plain file, which breaks the loop silently and hides the fault. Such a write should be refused with the loop reported, and the links should stay exactly as they are.

In EscribirArchivoEntero I check for an injected failure at the open step and then hand the path to QSaveFile. When the target is a symlink whose chain loops, no file exists to resolve to. QSaveFile writes its temporary and renames it over the first link, so the user ends up with a regular file where a link used to be and gets no error. I want the loop caught before the open. When destino reports isSymLink and a plain ::stat on the encoded path fails with ELOOP, I return fallar(ELOOP). That way the failure is reported like any other errno and the existing error box handles it.

I check errno against ELOOP specifically rather than refusing every link whose stat fails. A dangling link is a different case and probably keeps its current behaviour, which still needs a look. I need sys/stat.h for this. A test should make two links that point at each other and then write through one of them. It should expect failure, both links left intact, and the message naming the loop.